Several test files each define their own private `outcome` helper that turns a thrown error into a short comparable word. Their wording, timeouts and which exceptions they catch all differ. One shared way to name how an operation ended is wanted, so the labels are consistent across suites and are maintained in one place.

In this test file, `outcome` awaits a `QCoro::Task<>` for up to 60s. It maps a `CloudError` to its failure name. A `FileCollectionError` becomes "storage unavailable" when its kind is unavailable and "server:" plus the code otherwise. Any other `std::runtime_error` falls back to its `what()` text. The other suites have drifted: one uses 20s and spells out each `TransportError` kind, one labels unparsable JSON "file error", and the login test handles only cloud errors and cancellation. I want to delete this local copy and include a shared `Outcome.h`. The login suite shows it provides `testsupport::outcomeOf(std::current_exception())`.

The "storage unavailable" label and the `what()` fallback may not carry over unchanged. So the expectations in this file still need checking against whatever the shared helper returns. The shared helper probably also has to take over the awaiting and its timeout here, because no local wrapper remains.

Test runs should pin down that each call site still gets the label it expects. The outbox suite shows this matters: the "not JSON" row changes from "file error" to "decoding".